Cancelling the profile editor does not truly undo its edits. A global edit wipes every per-column profile, and Cancel only restores the global curve, so those column profiles are lost. A column edit goes to whichever column is selected when the stroke lands, not the one the editor opened on. Cancel should restore everything, and the editor should say what it edits.

Today the main window stores only a flag saying whether the editor is on the global profile. Each stroke calls setGlobalProfile or setSelectedProfile. A global set replaces every per-column profile. Cancel just reports the opened profile back through the same path, so after a global edit the column profiles are gone. A column edit follows the current selection, so moving the selection while the non-modal dialog is open sends strokes to the wrong column. Opening on a column with nothing selected is also not guarded.

I'll move the session into SketchSession. beginProfileEdit records the edited column (or -1 for global) and snapshots model_.state(). editProfile writes to that column by briefly reselecting it and then putting the user's selection back. cancelProfileEdit restores the snapshot. This beats having Cancel resend a profile, because one curve can't carry the lost column profiles. ownColumnProfiles lets the editor warn that keeping a global edit replaces them. Tests should pin these down: a column begin without a selection is refused, an edit lands on the opened column while the selection stays put, and a cancelled global edit brings back the column profiles and the terrain.